The main application class carries everything at once: the statistics table and its prefetch files, the draw archive and offset, the combination list with its filters, and the stakes. Tests and callers reach every piece straight through that one class, which makes it hard to see which state belongs to which area and what changes when. Split this state into separate parts, one per area, while the main class keeps the actions, start-up and shutdown. Behaviour must stay the same, and the existing statistics tests must keep passing, now reaching each area through its own part.

Today the statistics tests ask TTemplateMain for everything directly: App->StatLines(), App->StatTable(), App->Recalculate(), App->PrefetchPath(), App->EnsurePrefetchs(), App->SelectStatType(), App->SortStatBy(), App->Combs(), App->Filters(), App->SetDrawsOffset(), plus the static TTemplateMain::AllGroups(). That flat surface is the symptom. The main class owns the statistics selection, sorting, prefetch handling, the archive offset and the filtered combination list all together, so any one of them can touch the others without it being visible.

I plan to give the main class one accessor per area. Statistics() owns the stat table, stat lines, selection, sorting, the stat and graph type entries, recalculation and prefetch files. Archive() owns the draw offset, the next-draw mask and the draw cells. Combinations() owns the combination list, filters and their selection. Stakes() owns the stake count. The static AllGroups() moves to TStatsController, because prefetch groups belong to statistics and not to the whole application. The other way the code suggests is to keep thin forwarding methods on TTemplateMain. I reject it: that would keep the wide surface and hide nothing, and the point is that callers name the area they work with. Execute(), ActionEnabled(), Config(), Stats() and Shutdown() stay on the main class, since actions and the configuration cut across all areas. The test for filters still runs StatFilter_Include, StatFilter_Exclude and CombsUndo through Execute, which checks that statistics and combinations are still wired together behind the action.

In this file the updates are mostly mechanical. PathOf and Column go through Statistics(). The recalculation table sets the offset through Archive(), and the length, type, forced and unforced steps through Statistics(). Every StatTable(), StatLines() and Combs() check follows the same pattern. The expected values stay as they are: 52 and 277 lines, windows of 120, 117 and 50, and 28 combinations. The refactor must not change any of them.

One test needs more than renaming. ChangedSettingsBuildMissingFilesOnlyWithTheComparisonOn compares the full prefetch file count against the number of prefetchable codes after a channel size edit. The channel group, group 3, has files that follow the channel size: they are made, removed, and their number changes with it. A plain total therefore mixes two effects. The method list probably grows too, since the selector test elsewhere now expects far more stat entries. I will still check right after the forced full build that the file count equals PrefetchCodes().size(). For the before and after comparisons I will count only existing prefetch files of groups other than 3. The assertions then say what they mean: dropping SUMS lowers that count by one with the comparison off, and it comes back to the baseline once the comparison is on and the setting is edited again.

Other test files need the same rewrite: the selector and favourites tests, the stakes tests, and the archive offset and colour tests all move to the new accessors. The sort test still has to show that the sort column and direction survive Shutdown and a fresh Start, which confirms the statistics part still saves "lvDrawsStat.SortType" through the main class's shutdown path.

The tests should still pin down several behaviours. Recalculation runs only when the offset, length or method changes, or when it is forced, and this is counted through StatTableChanges. No prefetch files exist without the comparison on. Empty or damaged files are rebuilt, with a notice in panel 5. A forced build touches only the groups asked for. The filter is disabled on an empty list or an empty selection.